Opening reports from the command line still calls MainWindow the old way. It builds the window without the format registry that now decides which pictures and outputs are available, and it uses the report-only open call. Starting Velkor with file arguments should open them through the general file-opening path, with road pictures available.

Right now runVelkor builds MainWindow from the file chooser, the message sink and the work folder. Any command-line arguments are turned into absolute paths and passed to window.openReports through a queued call once the event loop starts. MainWindow now takes a registry as its first argument, and openReports has become openFiles. The tests pass coreRegistry(), while the window bench passes registryWithPictures() from views/PictureDriver.h. The real application needs the pictures too, so I include that header and pass registryWithPictures() here instead of the core registry.

The queued invocation stays as it is, so files still open only after the window is shown and the loop is running. The empty-arguments case also stays as it is: no call is queued. Only the method name changes. I still need to check that registryWithPictures() returns something MainWindow can keep. It is a temporary here, so whether the window holds a reference to it or a copy matters. A launch test with one report argument should confirm that the ReportDialog appears.